The contact picker, opened to choose recipients, runs modally, and so does the contact editor it opens. While either is up, the main window and the other windows cannot be used. Any message box the picker shows ("Contact is already selected.", the delete confirmation, a save error) blocks the whole application rather than only the picker. The picker should behave like the archive and settings windows: a window of its own that stays open beside the others. A second request to show it should bring the open one to the front. Its questions and errors should hold up only the picker.

Today btnAddClick simply calls contact_.exec(), and btnEditClick fills the contact dialog through EditContact, presumably also running it modally. Every notice in the picker goes through the static QMessageBox helpers. Those are application-modal in effect: a box parented to the picker, while the picker itself hangs off the main window, freezes everything. The archive and the settings dialog are getting the same treatment in this round: MakeOwnWindow in the constructor, a show-or-raise entry point in place of exec(), and message boxes through AskInWindow. The picker should follow that pattern so the program is consistent.

In the constructor I call MakeOwnWindow(*this) after the rest of the setup, including the Saved callback that refreshes the list. I add ShowPicker, which shows the window only if it is not visible, then raises and activates it. A caller that asks again just gets the existing window in front, and nothing is rebuilt. Callers that used exec() on the picker probably need updating to use ShowPicker. I have to check whether any of them relied on a return code to collect the picked addresses. If so, that hand-off has to move to a signal or to reading the lists when the picker is done.

For the contact dialog I take the same show-or-raise approach in a small showContact helper rather than exec(). Add and Edit both end there. Edit loads the selected address first and then brings the dialog forward. If the dialog is already open on another contact, EditContact replaces what it shows. That matches "comes to the front as it is" only for Add, yet the comment still says one already open comes to the front as it is. Because the dialog is now non-modal, the list can change while it is open. RefreshContacts runs through Saved, so a save still updates the list. Delete is still allowed while the editor is up, and I should look at whether the editor copes with its contact disappearing.

Every QMessageBox::information, question and critical call becomes AskInWindow with the matching icon. That covers the pick and edit/delete selection notices, the delete confirmation and the FileError report in store(). For the delete confirmation, the comparison with QMessageBox::Yes still works because AskInWindow returns the pressed button. The helper has to be parented to the picker so that it blocks only that window.

The shared test already covers the rule in general: a question in an own window blocks only that window, with typing still reaching a sibling dialog and the main window. For the picker I would add a check that ShowPicker called twice leaves one visible window, raised. A second check should confirm that opening the contact editor from the picker does not block typing into the main window.